The calibration thread, which measures the cost of a traced call, is recognised today only by its name. Any application thread that happens to carry the same name is treated as the calibration thread and its rows are dropped. The calibration thread should be identified by what it does, so that application threads keep their data whatever they are called.

At the moment setNameFlags sets myCalibrationThread from isCalibrationThreadName, which compares the name against the constant "CVPAgent-Calibration". A thread's name proves nothing: an application can create a thread with that name, and when it ends, its rows are taken away the same way the calibration thread's rows are. My plan is to delete isCalibrationThreadName and its constant. The flag is then set only by the measuring native, on its own thread and under ourLock. Name checks still decide myDisabled, and a "CVPAgent-Calibration" thread stays ignored because isIgnoredThreadName matches the agent prefix. I want the header comment on myCalibrationThread to explain that the flag comes from the thread's role, not from its name.

I'm keeping the flag itself, since the end-of-thread path that takes away the calibration thread's rows reads it. The measuring native still needs a look, to confirm that it marks its ThreadInfo under ourLock. In the tests, every named ThreadInfo, including one named "CVPAgent-Calibration", should have myCalibrationThread false. For TheCalibrationThreadLeavesNoRowBehind, I'll mark an arbitrarily named thread by hand and give the worker the old name. It should then show that the worker's rows survive and only the marked thread's rows go.